The remote kernel cache's Redis client needs three fixes. Errors are plain strings, so callers cannot tell a refused command from a lost connection or read the server's error code. Warnings quote up to 200 characters of whatever the server sent back, which is more of the server's words than a log line should carry. Each step has its own timeout, but nothing caps the total time a compile can spend on the remote.

Two replies also need handling. An unexpected reply such as a huge array makes the client allocate a lot before it notices anything is wrong. And a name lookup that timed out can still be written to by the resolver at process exit.

Wanted: structured errors that name only the server's error code and say whether the connection was lost, plus one time budget per compile.

Today every fallible call here returns a `std::string`. `resolve`, `open`, `command`, `string_length`, `read_prefix` and `set` all use that type. When the server refuses a command, `server_text` escapes the first 200 bytes of its reply, adds "..." if there was more, and puts that in the message. I want errors as a small struct instead. It holds the reason, the server's code when there is one, and a flag for a lost connection. A caller can then decide to drop a connection, or report a refusal, without parsing prose. The reason for a refusal becomes "STRLEN refused: ERR" rather than the server's whole sentence. Whatever else the server echoes never reaches a log line. The code is the first word of the reply, accepted only if it is 2 to 32 characters long, starts with an uppercase letter, and uses only uppercase letters, digits and underscore. Anything else is reported as "an error".

Timing is next. `resolve` gets `timeouts.resolve`, the connect wait gets `timeouts.connect`, and each command gets `timeouts.operation`. A slow remote can therefore stack these up across several calls in one compile. I add a per-compile deadline to `open` and keep it in the connection. The lookup limit becomes the smaller of the resolve timeout and the time left. That time left is rounded up to whole milliseconds and never goes below zero. If it is zero, the lookup is not started at all.

All waits go through one member, `wait`. It polls until the earlier of the command's deadline and the budget. When it fails, it names whichever deadline was hit first: the budget message quotes the budget, and the other message keeps "no answer within N ms". This means the connection object has to exist before the connect wait, so I construct it first. The connect path rewrites a "no answer" message back to "no connection within N ms". It also stops trying further addresses once the budget is gone. `RemoteTimeouts` gains a fourth field for the budget, so the header, the tests' `kShort` and the callers all need updating.

Reply kinds come next. AUTH, SELECT, STRLEN, GETRANGE and SET only ever answer with a simple string, an error, an integer or a bulk string. hiredis, though, will allocate an announced array of 2^31 elements in one go. Before each call to `redisGetReplyFromReader` I look at the reader's next byte. I only do that when no read task is open (`ridx == -1`) and unread bytes are buffered. Any other kind is refused by name. An HTTP response therefore now reads "the server answered with something that is not Redis". The existing size cap on bulk replies stays as it is.

A lookup abandoned after a failed `gai_cancel` currently sits in a function-local static vector. That vector is destroyed at exit, while the resolver thread may still write into it. I keep the list behind a pointer that is never deleted, so it is never destroyed. The write and read failures set the lost flag. I also add `alive`, a zero-timeout poll for input or peer hang-up, probably so the caller can check an idle connection before reusing it. The text of hiredis's `errstr` no longer appears for send or parse failures. I drop the include of `common/text.h` here.

Tests should pin the exact reason strings: the code-only refusal, the named unexpected kinds, and the budget message winning over the operation message when the budget is shorter. They should also check that `open` fails quickly when the deadline has already passed. Callers that matched on message text still need to be checked.